When a package request is very large, parsing it inside the PackageRun constructor can throw. An example is a failed allocation. The exception leaves the constructor and takes down the whole page instead of only ending that run. Such a failure should end the run the same way a bad request does. next() should then report a "failed" step with a readable failure message, and report() should return "null". Separately, the JSON helper header has moved and its compact serializer has been renamed, so this code needs to follow it.

Today the PackageRun constructor calls readRequest and branches on the variant. A string error goes into machine_->requestError. Otherwise, machine_->steps is built from the PackageActionRequest. Nothing guards this. If readRequest throws, or if building the steps throws, the exception escapes the constructor, and on a huge request that is std::bad_alloc. The error path already exists: when steps is empty, next() emits {"kind":"failed","failure":requestError} and report() returns "null". So I only need to turn exceptions into that state. I will wrap the whole body in a try that catches std::exception and store "internal error: " plus what() in requestError. I will also reset steps in the handler, because emplace could throw partway through, and I don't want a half-built state to count as a live run. Catching only bad_alloc would be narrower, but a parser fault deserves the same outcome, so I catch std::exception. I won't use catch(...), because I want a message to show.

The JSON helpers now come from interface_json.hpp, and compactJson is now compact. I will update the three call sites here; the conversion code makes the same switch. A test should feed a request that makes readRequest throw and check two things: next() returns a failed step whose failure starts with "internal error: ", and report() is "null". It should also confirm that ordinary malformed requests still give their plain error text.